A page prepared behind the page shown can still act while nobody sees it. A timer can send a command, a refresh can move to another page, a box can pop up, or a sound can play. No experiment page should ever load out of sight. Each trial's page should load at its own time, in front, with its commands working. A page covered by the runner's own page should go away instead of lingering and having its clicks refused.

PageTrust keeps an m_behind flag. Behind() sets it, and Raised() clears both it and m_covered. MayCommand() refuses while m_behind is set. That whole path exists only for pages prepared behind the shown one. Once the proxy stops preparing such pages (Prepare, GetPreparedBody and ShowPrepared all fail), nothing can call Behind() or Raised() again. Refusing commands from a hidden page treats the symptom: the page still ran timers, refreshes, alerts and audio out of sight. So I am removing the state rather than keeping it as a guard. Keeping it would be dead code and would wrongly suggest a page can sit behind. MayCommand() keeps its other checks: the runner owns the page, or the page is not covered and the shown and incoming pages are trusted and not foreign.

In this test file, the Ev enum loses Behind and Raised, and the switch in the step driver loses their cases so it still compiles exhaustively. The three sequences built on being prepared behind and raised over the runner's page go too. The remaining sequences still pin the rules that stay, for example that the owner's page from elsewhere never commands. Raised() was a way to clear m_covered, and I need to check whether anything else clears it now. Probably nothing needs to, since the covered experiment page is expected to go once the runner's page comes over it. The browser-level tests should pin that: no prepared loads, the intro page gone, and zero refusals logged.